The string list benchmark reports numbers even when the demo's list font cannot be found. The list then silently falls back to some other font and measures that one, so the results look valid but are not comparable. The benchmark should only count as ready when the intended font is actually present.

Right now ListScene adds the demo UI directory as a source and calls list.SetFont with "DemoList.gkf". Ready() only checks that list.textControl.control exists and that rowHeight is positive. If the font file is missing, SetFont probably falls back to another font, and the control and a positive row height still come about. Ready() then passes, and the benchmark times text layout in the wrong font with no warning.

I'll check for the file with GKFileExists("DemoList.gkf", false) in the constructor, right after GKAddSource so the demo directory is already searched. I'll store the answer in a fontFound member and make Ready() require it too. I don't want to inspect the resolved font after SetFont, because it's unclear what the fallback exposes. An existence check is direct and cheap. FieldScene in the edit-field benchmark measures the same font, so it gets the identical guard. A quick test: rename the font away and confirm both scenes report not ready instead of producing timings.